The pixel row and column loops come in several instruction-set variants. Today the tests probably only exercise whichever variant the machine happens to pick, so a vector variant could round differently from the portable one, or write one pixel past the row, and nothing would catch it. I want every variant the build offers checked against the portable loops, bit for bit. The checks should cover widths just under, at and just over the four- and eight-pixel steps, and should catch stray writes outside the buffer. Variants the processor lacks should show as skipped, not as passed.

The existing PixelRows tests, such as CopyFillsMatchThePerPixelRule, check the loops against a per-pixel rule, but probably only through the default dispatch. The FFT tests are being moved to a common pattern: a TestWithParam over simd::Variant, SIMD_SKIP_UNLESS_AVAILABLE against the component's variant table, and simd_test::GuardedBuffer so out-of-bounds writes show up. I want the pixel loops held to the same pattern. The kernels are a bundle, LICE_PixelRowKernels, fetched per variant from LICE_PixelRowVariants(), so I include lice/PixelRows.h alongside the two test-support headers.

I compare each variant with the kPortable entry of the same table, not with a rule written out again in the test. The existing test already ties the per-pixel rule to the loops, so checking each variant against portable closes the chain and gives exact equality without a second reference to maintain. Parameterizing by variant, rather than looping over variants inside one test, means each variant reports on its own, and an unavailable one is skipped visibly instead of silently falling through.

The inputs matter most for the alpha paths. Vector code usually branches per group on whether all pixels are opaque or all transparent, so uniform random alpha would almost never give such groups. MixedPixels therefore draws runs of up to nine pixels that are fully opaque, fully transparent or random in the low (alpha) byte, with random colour bytes above. That way groups of four or eight come out pure or mixed. The widths {0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33, 64} straddle both vector steps and include zero and long tails.

For rows I run the four plain loops (rowStore, rowQuarter, rowHalf, rowThreeQuarter) with a fixed colour. I run rowCopyBlend at alphas 0, 1, 77, 128, 255 and 256 to hit both ends. rowCopySourceAlpha runs only for alphas 1 to 255, and rowCopySourceAlpha256 is a separate entry that gets its own call. Each result buffer is built with a second argument of 1, 2 or 3 to GuardedBuffer, probably a placement offset, so the vector loads also run off their natural alignment.

Columns need their own test, because the point there is the stride. With steps 1, 3 and 17, the buffer spans (n - 1) * step + 1 pixels, or zero when n is zero. Comparing the whole buffer, not just the touched pixels, pins down that the pixels between steps are left as they were, not just the ones the loop targets. columnQuarter, columnHalf and columnThreeQuarter run with a colour, and columnCopyBlend at alphas 1, 100 and 255.

Every check asserts equal Values() and GuardsIntact(), with the loop index or alpha, the width or height, and the step in most of the Values() messages so a failure says which case broke. The new tests sit in a fresh anonymous namespace after the existing one closes, and are instantiated over simd::kAllVariants with simd_test::VariantName for readable names. I still need to confirm that the variant table and kernel bundle exist in that header with exactly these member names and signatures, and that the build links the test-support code into this test.